Objects handed out by a COM server have to reach the whole server module just to keep the DLL loaded while they live. That is why this sample forward-declares a Module() accessor ahead of the Counter class. An object should only need the module's lock count. CanUnloadNow must still see every live object and outstanding lock.

Today Counter builds its lock_ member from Module(), which returns g_module, a ServerModule defined further down the file. ServerModule owns the lock count itself (lockCount_, with Lock, Unlock and LockCount), and ModuleLockHolder takes a ServerModule&. So every object's code depends on the full server module, and this file needs a forward declaration of Module() before Counter. The vellum and vellumset objects have the same problem through their module.h includes. Now that ServerModule takes a ModuleLockCount& and forwards Lock, Unlock and LockCount to it, I can define g_locks near the top of the file. Counter locks that count, and g_module is constructed over the same count, so CanUnloadNow still counts both live objects and server locks. The lock_ type probably needs a look, since ModuleLockHolder leaves the server header.

Ordering matters here. ServerModule keeps only a reference to the count. Because g_locks is defined earlier in the same translation unit, it is constructed before g_module and destroyed after it. Module() stays, because other code in the file may still call it.

A test should create a Counter and check that CanUnloadNow returns S_FALSE while it lives and S_OK after it is released. It should also check that LockServer changes the same count.